Choosing the window-zoom toolbar button ("Winzoom") today only switches the mouse tool. Nothing in the picture lets you drag out a zoom rectangle, pan, or follow the pointer position. The button should start a clean rubber-band zoom, so that no band left over from an earlier drag is still drawn or half-tracked.

Right now RunToolbarKey handles "Winzoom" by setting w_.MouseTool to 4 and doing nothing else. The picture view is getting real mouse handling: a mouse handler owned by frmMain and reached through w_.Tools(), which draws a rubber band as an overlay on a cached picture. Because of that, entering window-zoom mode has to start from a known state. If a band from an earlier drag or another tool is still held, the first click could be read as the second corner, or a stale red rectangle could stay on screen.

So this branch should set MouseTool to 4 and also ask the tools object to reset its band. I'm putting the reset here, at the moment the mode is chosen, and not inside the view or the document. That keeps the knowledge of the zoom-band state with the mouse tool that owns it. To call it, this file needs to include the tools header. A test should check that pressing Winzoom part-way through a band clears the overlay, and that the next press-and-drag zooms through PicZoomWin. Degenerate rectangles, where the two X values or the two Y values are equal, are already ignored there.